The shared test-support helpers are named in a style that doesn't match the rest of the test code. The file helpers are ReadText, WriteText, AppendText, WriteJpeg and Utf16WithMark. The temporary-folder type exposes Path and FilePath. Elsewhere in the same support code, helpers such as the read watcher's watch already use lower camel case. Test authors have to remember two conventions, and new helpers have no clear model to follow. The helpers should follow one lower-camel-case style: readText, writeText, appendText, writeJpeg, utf16WithMark, path and filePath. Every test that uses them needs to keep compiling and behaving as before.

The launcher test brings in the support helpers with using-declarations for ReadText and WriteText. It calls testsupport::AppendText and Utf16WithMark directly. It uses m_root.Path() and m_root.FilePath(...) for the temporary root and for the prefix, home and records folders under it. The installation test, the program test and the settings-writer test use the same helpers in the same capitalised form. The support library is being renamed to lower camel case, so every call site in these files has to follow it. Otherwise the tests stop compiling.

This is a pure rename with no change in behaviour. Each helper keeps its arguments and results. readText still returns the file's bytes as a string, which the comparisons against row.catalogue, row.expected and the bundled pictures rely on. filePath still joins a name onto the temporary root. I could keep the old capitalised names as aliases for a while, but that would keep the inconsistency the change is meant to remove. The test tree is the only consumer, so a clean rename across every user is simpler.

Some names in this file stay as they are. The file-local helpers WriteFile, Q, Prefix, Program, Data, Home, UserFolder, Records, AddBundledSign, EntriesUnder, Lines, HistoryOf, MakeFolderBy and the local Utf16 wrapper belong to the test, not the support library. They keep their names. Only the comment above WriteFile mentions the support helper, so it should say writeText. Utf16 wraps utf16WithMark and strips the two-byte mark with substr(2), and only its inner call changes. The testsupport::TempDir type keeps its name. Only its accessors are renamed.

I need to watch for anything the compiler won't catch. Calls to Path() and FilePath() on a std::filesystem::path would be wrong to rename, because a std path has no such members. The ones here are all on m_root, which is a TempDir, or on the local TempDir objects in the other test files, so each rename is on the support type. I also need to look at lambdas and parameterised-test tables that call the helpers at namespace scope. Those are the EncodingCase rows, including Utf16LittleEndian, Utf16BigEndianWithoutFinalBreak and Utf16KnowsTheSign, and the LineUpdateCase rows. These compile before the fixtures are used, and a missed rename there shows up as an error far from the fixtures. Anything that still refers to the old names will fail to build. That is useful, because it means no stale call can slip through quietly.

Outside this file, the support header and its source have to declare and define the new names. The installation test's using-declarations for appendText, readText and writeText change to match. The program test's calls to writeJpeg and writeText, and its folder.path() and cacheHome.path() calls, change too. So do the settings-writer test's dir.filePath and dir.path calls. Any other test in the tree that calls these helpers probably needs the same treatment, and a project-wide search for the old identifiers will confirm it.

No new test is needed, because behaviour must not change. The existing suites are the check. Their assertions must still pass unchanged: the launcher runs in the user's folder, first starts copy once, failed copies leave nothing, catalogue lines come in the catalogue's encoding, and upgrades replace only files the user has not changed. A clean build with no leftover references to the old names, followed by a full test run, confirms the rename.